The mixer test's QApplication setup is a copy of boilerplate that is probably repeated across other test binaries: offscreen platform default, a static argv, and a never-destroyed app. Each copy can drift. This test should rely on one shared setup, keeping the "test_mixer" name and the same behaviour.

Today `App()` in the mixer test builds its own QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It keeps a static argc/argv with the name "test_mixer". It also leaks the app on purpose, because tearing down Qt's input devices at exit crashes. That logic probably lives in other test files too, and a fix to one copy won't reach the others. I'm moving it into a common header under tests/common and making `App()` a thin wrapper that passes the "test_mixer" name along. Keeping `App()` means call sites in this file don't change.

The shared helper has to keep every detail. It must respect an existing QT_QPA_PLATFORM, keep argv valid for the app's lifetime, and never destroy the app. The name must stay per-binary, so it has to be a parameter. Once the getenv call is gone, `<cstdlib>` isn't needed here. The build probably needs the new header's location and any source file added. Tests should still construct one app per process, run offscreen by default, and exit cleanly without the teardown crash.